The trailing comments on the static formatter declarations in this header (identifier, time, startDate and so on) are padded one column wider than needed. That breaks the project's formatting check and adds noise to future diffs. The code should be reformatted to the project's style, with no change in behaviour.

The declarations for identifier, time, startDate, endDate, oneTimeDate and priority each have a trailing comment giving an example of the output, such as "12:00:00" or "DD.MM.20YY". These comments are aligned one column to the right of where the formatter puts them. The longest declaration, oneTimeDate, sets the alignment column, and the formatter wants a single space before its comment, not two. The fix is to shift the six comments left by one column so they stay aligned with each other. The signatures and the comment text stay the same, and so do the holiday declaration and the block comment above it.

I am not adding a formatter exemption around this block or dropping the alignment. Either would diverge from how the rest of the code is kept. The same formatting pass also joins a wrapped edit call in ScheduleProgram::setTimeOn onto one line, and it may touch other files too. No test is needed beyond building the code and running the format check, because nothing that runs changes.